The test suites spend much of their time repeating the same expensive setup: opening a pseudo-terminal, showing a form, or starting a server, once per small test. Several tests do that setup only to check one more behaviour against the same fixture. I want related checks to share one setup so the suites run faster, with the same behaviour still covered. That includes the serial link's output test and its clear-input test.

Today TestSerialLink has two separate slots. output_putsExactBytesOnTheLine opens a SerialLink at "9600,n,8,1", checks the exact bytes on the line and the transmit-empty event, then closes and confirms that output fails. clearInput_dropsUnreadInput opens another link with default settings and writes "stale" from the peer. It waits on a commEvent spy for up to 5000 ms, clears the input, expects nothing left, and reads "new" back. The second slot repeats the setup of the first for one extra check, which is the same kind of duplication I am folding away in the simulator, server and repaint-limiter tests.

I am folding both into one slot, output_putsExactBytesOnTheLine_clearDropsUnread. The clear-input part runs after the output check, while the link is still open. The close-then-output-fails check moves to the very end. One catch is that the spy already holds the transmit-empty event, so "count greater than zero" no longer says that "stale" has arrived. Clearing the spy and waiting for the next event would be another way to do it. But a late transmit event could probably satisfy that wait too. So I use a short fixed qWait of 100 ms before clearInput.

The edge case the test must guard is timing. If "stale" has not reached the input when clearInput runs, it shows up later, and readUntil for 3 characters returns part of it instead of "new". So the wait has to be long enough for the pty to deliver, and a failure would show up plainly as a wrong string. The test still needs to pin down four things: the exact bytes on the line, the transmit-empty event, clearInput leaving input() empty and keeping later data, and output refused after close. The private slots list has to match the merged slot.